Working out whether a roster workbook is already open in the host happens twice in this file. `IsOpen` and `OpenInHost` each carry their own copy of the same path-normalising scan of the host's workbook list. If one copy ever changes and the other does not, the "was it open" answer and the "reuse or open" choice could disagree. This is cleanup only, and user-visible behaviour should stay exactly the same.

Right now `IsOpen` walks `app.WorkbookList()`, skips workbooks with an empty `Path()`, and compares `Normalised(wb->FullName())` with the normalised file name to return a bool. `OpenInHost` repeats that loop word for word and returns the matching workbook, or falls back to `app.Workbooks().Open(fileName)`. `ChooseRosterWorkbook` calls `IsOpen` to set `wasOpen` and then calls `OpenInHost`, so both copies have to stay in step. I want one helper that returns the matching `host::Workbook*`, or null when none matches. `OpenInHost` returns that pointer when it is non-null. The `wasOpen` check becomes a null comparison on it. I am not keeping a bool wrapper around the helper, because a helper that returns the workbook serves both callers and gives the single scan one clear meaning. I am also dropping `IsOpen` outright rather than leaving a second name.

The edge cases stay as they are. Unsaved workbooks with an empty `Path()` never match. Normalisation still falls back to `lexically_normal` when the absolute-path lookup fails. A workbook of the same name from a different file still reaches `Open`, which per the comment refuses it. A test should check three things: an already-open roster is reused, not reopened, and reports `wasOpen` true; a closed roster is opened with `wasOpen` false; and an unsaved workbook never counts as a match.